Several tiny test cases for naming lookups are split out as separate tests even though they only extend the scenario of the test before them. One example is the renamed-object check in SMUtilNamingObjects. Fold each into its neighbouring test so related checks read as one scenario and the suite is less fragmented.

Right now GetRpObjectFromQualifiedName ends after a set of null-result lookups, and FindsRenamedObjectOnlyByItsCurrentName is its own test. That second test renames ordersInDb to "Order Headers" through the builder and checks that Find with {"Sales DB", "Order Headers"} returns it. It also notes that the name index still finds the object by its old name while the exact comparison does not. Both tests belong to the same fixture and set things up the same way, so the split adds no isolation. I plan to stop ending the first test's body at its last NullID expectation and carry on with the rename steps there. The old test name becomes a short comment, "A renamed object is found by its current name only."

There is one ordering risk. The rename now happens after the earlier lookups in the same fixture instance, so none of those lookups may depend on state the rename changes. They all come before it, so it should be fine. I'm doing the same merge elsewhere: MetadataDictTypes gets the null-handle check, and LookupConditionParent gets the container lookup, with the surviving test names extended to match. The assertions stay as they are.